The print dialog and the Gerber export dialog each define their own text constants under the same names in `tx`, such as `Spiegeln`. The two definitions differ: one has an accelerator and one does not. The constants need distinct names so both text sets can coexist, with no change to the visible labels or widget object names.

Right now `BuildLeftPanel` builds the option checkboxes from `tx::Spiegeln` and `tx::CB_Vorlage`. The print text header defines `Spiegeln` as "&Spiegeln", and the Gerber text header defines its own `Spiegeln` as plain "Spiegeln". Both are probably in the same `tx` namespace, so any translation unit that sees both headers gets two conflicting definitions. Generic names like `CB_Vorlage` and `MaskGroup` look equally likely to collide as more dialogs add text. The headers already use context prefixes such as `PrintOptionsGroup` and `GerberOptionsGroup`, so I'll follow that convention. Splitting `tx` into sub-namespaces would mean touching every call site's qualification.

I rename the print-side constants to `PrintSpiegeln`, `PrintCB_Vorlage` and `PrintMaskGroup`, and the Gerber one to `ExportSpiegeln`. The strings themselves stay the same, including the "&" accelerator. The member pointers and the object names ("Spiegeln", "CB_Vorlage") stay untouched, so anything that looks widgets up by object name keeps working. The print-options dialog that uses `MaskGroup` still needs updating too. A test should compile a unit that includes both headers and check that the checkbox labels are unchanged.